When the launcher loads a VM library on Windows, it adds that library's dependency directory to the process DLL search path. The directory stays there after a VM candidate is rejected, and also when the launcher starts child processes or opens things through the shell. Those children inherit it. The directory should be dropped from the search path whenever the VM it was added for is not going to be used, and before anything else is spawned.

Right now loadLibrary calls SetDllDirectoryW with the dependency directory and records whether the call succeeded in searchSet. Only a failed LoadLibraryExW clears the directory again, and only when searchSet is true. If the library loads but findExports fails, or the VM cannot be created, runInProcess returns notStarted with the directory still set, and the next candidate is searched with a stale path. Child processes created through CreateProcessW or ShellExecuteW also inherit the setting. I will add a forgetLibraryDirectory function that calls SetDllDirectoryW(nullptr), declared in platform/library.h. runInProcess calls it on both failure paths, and the process-creation and shellOpen paths call it before they spawn anything.

The searchSet bookkeeping goes away. Clearing the DLL directory when nothing was set is harmless, so calling the function unconditionally keeps every caller simple. One consequence of clearing before a spawn is that a VM which is already running in-process loses the extra search directory afterwards. I need to check that any DLLs the VM loads later still resolve. A test should check that after a failed export lookup, the next candidate's load does not see the previous candidate's directory. It should also check that a spawned child no longer has that directory on its DLL search path.